The button-by-button layout test for the roller's reference windows spells out each die-entry button by hand, with its number of sides written as a literal and paired with a slot in the reference layout. This repeats the list of dice the roller already knows, and could drift from it. The test should check the same entry buttons, drawn from the roller's own list of dice, in a shorter form.

Right now ReferenceWindowsButtonByButton builds a const array of ten pairs of Button* and At. The simple, multi, clear and reroll buttons come first. Then six entries come from RollerProbe::entry(app, n), with n written out as 4, 6, 8, 10, 12 and 20, each paired by hand with r.entries[0] through r.entries[5]. Each pair is then checked for position against at(place) and for size against the reference button width and height. Nothing is wrong with the checks themselves. The trouble is that the die sizes and their order live here a second time. If the roller's dice change, this test would probe buttons that no longer line up with the reference slots, and nothing ties the two lists together.

I'll keep the four control buttons as written and fill in the entries with a loop over the shared list of sides, using the same index into r.entries. That means switching the fixed array to a std::vector, since an array initializer can't hold a loop. The loop over the pairs and its two EXPECT_EQs stay as they are. I still need to check a few things. The list of sides must be reachable from this test. It must hold exactly six values, in the order the reference windows lay out their entries. Its length must agree with r.entries, because the loop runs to 6 and indexes both. The test should still pin down every entry button's position and the common button size for each window and each die mode.